Several source files each carry their own small class for owning a POSIX file descriptor, and the copies have drifted: some are movable, some are not, and they spell the same operations differently (`valid()` here, `fd()` there, a bare struct field elsewhere). The IPC message endpoint is one of them. That makes it easy to get ownership wrong when code moves between files, and it duplicates logic that should be written and reviewed once. These files should use a single shared descriptor owner with one consistent interface. Behaviour must stay exactly as it is today.

Today the message endpoint defines a private `Fd` class in its anonymous namespace. It is move-only. It offers `get()`, `valid()`, `release()` and `reset()`, and it closes the descriptor in its destructor. It is used throughout the file. `SocketAddress::dir` holds the `O_PATH` directory used when the socket path is too long for `sun_path`. `connectTo` fills an `Fd&` out-parameter. `MsgEndpoint::Impl` keeps the bound socket in `listen` and the eventfd in `wake`. `run()` wraps each accepted connection. `exists`, `sendCopyData` and `post` each declare a default-constructed `Fd` for the connection. None of this is wrong in itself. The trouble is that the same idea is written several other times in the project, each copy slightly different, and the call sites here depend on this copy's exact spelling.

The need is consolidation, not a bug fix. I want every owner of a raw descriptor to go through one type declared in a shared header under `platform/core`. This file then includes that header and drops its local class. I considered keeping the local class and only renaming it, or aliasing it to the shared type. Both would leave the project with two definitions to keep in step. A `std::unique_ptr` with a custom deleter doesn't fit, because descriptors are ints with −1 as the empty value, not pointers. So the call sites change to the shared interface. Validity checks become `ok()`, and `get()` keeps its name.

That puts requirements on the shared type, and I need to confirm them before relying on it. It must be default-constructible to an empty state, since `exists`, `sendCopyData` and `post` declare it empty and let `connectTo` fill it. It must be move-assignable, because `channelAddress` assigns a temporary into `out.dir`. The locals `sock` and `wake` in `listen()` probably get moved into `Impl`, so that needs a look too. Moving must leave the source empty so a descriptor is never closed twice. `ok()` must mean exactly what `valid()` meant, a descriptor of zero or above, so that `accept4`, `socket` and `eventfd` failures still read as failure. The file sits in `brix::ipc`, so an unqualified name should resolve to the type in `brix`. Code outside that namespace, like the xmldsig and token files, has to qualify it.

The other files with their own copies change alongside this one. The session watch's `Fd` has `reset(int)`, and the child-error sink moves from a raw int with a hand-written destructor to calling `reset(...)` and `reset()`. So the shared type needs `reset` with an optional new descriptor, and `release()` for any site that hands ownership on. The netlink helper in the ports code had its own RAII class too, and now constructs the shared type directly from `::socket`. In each file the ownership semantics should match what the old local type did.

Edge cases are mostly about lifetime order. In `connectTo`, the `dir` descriptor inside `SocketAddress` must stay open until after `connect`, because the `/proc/self/fd/N` bind path refers to it. That still holds, since `sa` outlives the call. In `~MsgEndpoint` the check on `listen` runs before `Impl` is destroyed, so the unlink still happens while the descriptor and the owner lock are held. In `run()` the accepted connection still closes at the end of each loop iteration, after `serve` returns.

For tests, the existing endpoint tests should pass untouched. These include listen and send, a second `listen` on the same endpoint returning `Error`, `post` to a missing channel returning false, and a long channel path going through the `/proc/self/fd` route. I'd add a check that repeated `exists` and `post` calls don't grow the process's open descriptor count. The shared type deserves its own unit test covering:
- a default instance is not `ok()`
- moving transfers ownership and empties the source
- `reset` closes the old descriptor
- `release` returns it without closing.